A receiver that gets a message from its window queue cannot tell which process sent it. The connection's peer credentials are already checked to confirm the sender is the same user, but that identity is then dropped. Receivers want to know the sending process, for example to log it, to answer it, or to treat senders differently. A quit that the process posts to itself should report the process itself as the sender.

Today winmsg__getMessage accepts a connection and calls peerIsUser, which reads SO_PEERCRED into a ucred and compares only cr.uid against peerUid(). The pid in that struct is thrown away, so winmsg_msg has nothing that says who sent it. Asking for SO_PEERCRED a second time in getMessage would do the same syscall twice. Instead I give peerIsUser an optional pid_t out-parameter that defaults to nullptr. It writes cr.pid only when pid is non-null, so any other caller keeps working unchanged. In the receive path I set up a local sender, pass its address in, and copy it into msg->sender next to wparam, lparam and reply_fd.

The quit path is a separate branch. It clears msg with memset, so without more work it would report 0. The header comment says a process's own posts carry its own pid, so that branch sets getpid() explicitly. I also need to add the sender field of type pid_t to struct winmsg_msg. Messages that fail the credential check, the read, the magic check or the flags check are closed before the field matters, so they need nothing extra. I should probably still check whether any other code builds a winmsg_msg by hand and now leaves sender unset. The test that takes a quit posted from another thread should assert that m.sender equals getpid(). A cross-process test would ideally assert the child's pid.